The terminal progress line shows only the pass and its percentage. On long runs that is not enough: I can't tell how long the run has taken or how much longer the current pass will need. The line should also show the elapsed time and an estimate of the time remaining for the pass.

Besides the form and whether it is enabled, ProgressDisplay now keeps only the time of its last redraw and the text it last showed. Once it has shown something, Update rebuilds the ProgressText from the form's last_progress no more than once per refresh interval, so it has nothing to measure time against. I'll add a run start time set in the constructor and a pass start time. Because the reported code identifies the pass, I'll also store the code of the pass under way. Whenever the code changes, the pass timer resets.

The check for a pass change has to run before the refresh-interval early return. Otherwise a short pass could be missed and timed from the wrong point. The formatting belongs in a pure ProgressLine helper that takes the two elapsed times in seconds, so it can be tested without a clock.

The estimate is shown only after the pass has run half a second and done 1 % of its cells. Tests should cover that threshold, the column pass counting by columns, the preview having no share, an empty report, and clock text for negative and huge values.